The tool-overwrite question test only asks with no owner window, yet the restore asks it over its own window. It should ask over a visible owner, like the restore does. It should check that the right button's answer comes back, that the owner is usable again afterwards, and that the dialog's screenshot shows a fully painted dialog.

Right now the test calls AskToolOverwrite with a null owner. Inside WhileModal it finds the dialog by kDialogToolOverwrite, saves a screenshot, and clicks button 104 ("Don't Overwrite Any"). That covers the button-to-answer mapping. It misses the owned case: the owner being disabled while the dialog is modal and being enabled again once it closes. So I'll create a visible plain window titled "Restore" with ui::CreateWindowOf, spin briefly so it actually shows, and pass it as the owner. After the call I'll assert ui::IsEnabled(owner) still holds, plus the 104 return.

Inside the modal callback I'll spin about 200 ms before taking the screenshot. That gives the dialog time to paint before it is captured.

The other changes fit with this. Children are now placed in z-order so group boxes and tabs sit underneath. The screenshot helper pumps the display for longer. The environment variables are renamed because Wine passes no VK_ variable to Windows programs.